When the headless program runs as a system service, the service manager gets no word from it. It never says when it is ready, it never pings a watchdog, and there is no way to make it read its configuration again without stopping it. A notify-type unit therefore cannot tell that start-up has finished or that the program has hung. A filter changed in the database only takes effect after a restart, which interrupts receiving. Under the manager, the program should announce readiness and stopping, keep the watchdog fed, and reload on "systemctl reload" while it keeps receiving.

Today the headless run installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. The handler writes a single byte to a pipe. The event loop's notifier reads whatever bytes are waiting, counts a stop and quits the application. Every signal the program reacts to therefore means stop, and nothing ever talks to a NOTIFY_SOCKET. For a service this is the whole gap. The manager cannot tell "started" from "still opening the store", it has nothing to watch for liveness, and the only way to pick up edited filters is a full restart.

SIGHUP looks like the natural reload signal, but I keep it as stop. The existing comment says it means the terminal or SSH session has gone, and a foreground user relies on that. Reload therefore goes on SIGUSR1, which a unit's ExecReload can send. The handler stays async-signal-safe by writing only a byte. It writes a different value for SIGUSR1 than for the stop signals, so the loop can tell them apart. A single read may collect several bytes. If any of them is a stop byte, stopping wins, and a read that returns nothing or fails also counts as a stop. The reload action is a callback that is only set once the system is up. A SIGUSR1 that arrives during start-up is ignored instead of reloading something half built. The actual sd_notify-style messages (READY=1, RELOADING=1, WATCHDOG=1, STOPPING=1) probably belong in a small service-manager piece that the headless code calls. I still need to settle where the watchdog timer lives and that it pings at half of WATCHDOG_USEC.

The tests need a manager's end of the socket without depending on a real service manager. I bind a datagram Unix socket in a temporary folder and pass its path as NOTIFY_SOCKET. The path has to fit in sun_path, so the helper reports whether binding succeeded and the tests assert that first. Waiting reads messages with a deadline and keeps every message in order. A single datagram can carry several newline-separated assignments, so matching splits on newlines instead of comparing whole messages. Keeping the history also lets me print it when an assertion fails.

The readiness test sets WATCHDOG_USEC to 200000 and waits for READY=1. At that point the default database file must already exist, because ready should mean the store is open and the source runs. It then waits for three WATCHDOG=1 pings. After terminate it expects exit code 0 and STOPPING=1. The joined history must not contain READY=1 directly followed by STOPPING, which would show that no pings came in between.

The reload test needs a page the filter can be switched on for. A small helper writes one line into a demo file and points the Files/DemoFile setting at it, so every page reads "FIRE AT THE DEPOT". The Fire filter starts by searching for SMOKE, and the first page is checked to carry no [Fire] tag. The test then opens the run's own database through a separate connection, changes the search text to FIRE and saves it, then sends SIGUSR1. It expects RELOADING=1 followed by READY=1, a "Reloaded: 1 filters" line, and later pages tagged [Fire].

The reload test must also show that reloading is not a disguised stop. The process is still running, and "Stopping..." never appears in the output. It ends with a clean terminate and exit code 0 like the other tests.